Changing a project's duty cycle rewrites only the hours line and the total line of the saved file and keeps every other byte. A file can be readable yet spread its values over its lines differently, because line ends separate fields just as commas do. Such files must be refused with the "not laid out" error, decided from the file as it is, not inferred after editing it.

Today `withDutyCycle` checks only that the file and the newly written bytes each have at least `kTotalLine` lines. It then swaps lines 12 and 13 for the matching lines of the newly written bytes and rereads the result, expecting it to equal `changed`. That reread is the only guard against an unusual layout, and it is indirect. It runs on the edited bytes, so it judges what came out of the edit, not whether the edit was sound. A file whose fields cross the line boundaries in some offsetting way could probably still reread as the changed project. Files whose fields run past line 13 are another case to watch. Either way, the post-edit check mixes a layout problem with a real mismatch.

I want to check the layout before touching anything. Reading lines 1 to 11 alone must fail with `fieldsRead` equal to the field count before the hours. That count is the total fields less the hours' key and its `kFlowLevels` values, less the total's key and the total. Reading lines 1 to 13 must then yield a full `ProjectRecord`, which shows lines 12 and 13 hold exactly the rest. Otherwise I return `notLaidOut`. The reread after the edit stays as a check on content. Tests should cover a field moved between lines 11 and 12, a file whose record is not complete by line 13, and an ordinary file, which must still be accepted.